The command-line test file is broken. In the CSV test, the PDF and CSV checks stop partway through the function. Those checks have ended up in the briefing test. The briefing checks, in turn, sit in the failed-PDF test. As a result, the file probably does not compile, and each of the three tests checks the wrong thing. It also still includes the scenario record header from the `table` directory, which has moved to `records`. I want each test to verify its own behaviour again: CSV alone or with a PDF, briefing alone or with a report, and a failed PDF.

Right now `csvAloneOrWithThePdf` builds its argument list, adding `--pdf` when `withPdf` is set, and then stops. It has no run, no assertions and no closing brace before `briefingAloneOrWithTheReport_data` begins. `briefingAloneOrWithTheReport` runs the tool and checks exit status, empty stderr and exit code 0. After that, it checks the PDF's existence against `withPdf`, parses the CSV and compares blocks against `ResultTables` for `row`. Those names belong to the CSV test and are probably not declared in the briefing test. `failedPdfIsNamedAndTheCsvWritten` then goes on to check `report`, `withReport` and `briefing`. Those names are probably not in scope there either. The three blocks of assertions have each shifted one function down, and the file cannot build as it stands.

The fix is to move each block back to the test that owns it, without rewriting any of the checks. The CSV test gets its own `folder.run(arguments)` and checks normal exit, empty stderr and exit code 0. It then checks that the PDF exists exactly when `withPdf` is set. Next, it reads the CSV through `DataFileWriter::read` and parses it with `CsvReading::blocks`. The blocks after the first must equal `CsvReading::blocksOf(ResultTables::of(...))` built from `row`'s fields. The first block, which holds the inputs, must contain the row "Number of physicians per shift", "4". The briefing test keeps its run and status checks. It then asserts that the report exists exactly when `withReport` is set. The briefing PDF text must contain the file name, headings and assumption sentence, plus a "Physicians 4" match that tolerates whitespace. When a report was requested, its text must state the physicians-per-shift value. The failed-PDF test goes back to ending once it has checked the stderr message and confirmed that the CSV still parses.

I could have merged or rewritten these tests, but the checks themselves look right. Only their placement is wrong, so putting them back keeps the intent and keeps review simple. The `_data` rows and column names already match the restored bodies: `withPdf` for the CSV test and `withReport` for the briefing test.

There is a separate problem: the include of `table/ScenarioRecord.h` needs to become `records/ScenarioRecord.h`, because the header has moved. A related header move puts `BriefingContent.h` under `reportcontent/`, and `ReportOutput` is updated to match. I should grep the rest of the tests and sources for the old `table/` path and for bare `BriefingContent.h` includes. The build files also need a look, to make sure the new directories are on the include path.

For edge cases, the CSV comparison uses `mid(1)`. That is only meaningful once the test has verified the block list is non-empty, so that check must come first. The whitespace regex matters because PDF text extraction can break lines between the label and the number. In the end, the suite should pin down three things. The CSV is complete and correct whether or not a PDF is requested. The briefing content is present whether or not a report is requested. A failed PDF produces exactly one error line, and the CSV is still written.